Reading the kernel's process information is spread over several places: finding who holds an flock lives with the file-lock code, while scanning open descriptors, listing processes and naming them live elsewhere, each passed its own /proc root path. I want one shared place that answers these questions, so callers and tests use the same view of the process table.

Right now `FindFlockHolder` sits next to `FileLock`. It stats the file, formats its identity as "%02x:%02x:%llu" from `major`, `minor` and the inode, and reads the locks list, which defaults to "/proc/locks". It splits each line into number, kind, mode, access, pid and where, and returns the pid of the first line whose kind is "FLOCK", whose where matches the id and whose pid is positive. If the file cannot be stat'ed or nothing matches, it returns nothing. `FindUpdater` calls it with procRoot / "locks", and `TProcess::NameOf`, `HoldsOpen` and `ListProcesses` each build their own paths under a procRoot too. That is why the lookup belongs with the other process-table queries and not with file locking.

I move the function out, along with its declaration in the header, and drop the includes that only it used: sys/sysmacros.h, fstream and sstream. `FileLock` itself stays as it is. The parsing must move over unchanged. Blocked-waiter lines probably carry "->" in the kind slot and so still do not match, and POSIX locks stay ignored. I still need to check for any other callers of `FindFlockHolder`. A test with a fake root should check that the holder is found for a FLOCK line, that a POSIX line on the same id is skipped, and that a missing file or an unreadable list gives nothing.